The live-results server for spectators' phones takes almost anything a client sends. It runs inside the timing console, so a slow, idle or misbehaving phone shares a process with the race. Connections are not capped, idle ones are never closed, and nothing bounds what the server holds per connection. It should run in the separate web process and get the race JSON from the console. It should hold no more per client than set limits allow, and log each cut once per cause. Idle HTTP connections should give way to phones, and HEAD should be answered too.

Today LiveWebServer is a RaceOutputs in the console. It gets a snapshot function, builds the JSON itself, and keeps its own seq. It answers "/" and "/api/race" through QHttpServer and merges several refreshes in one event-loop turn into one push with m_pushTimer. The only bound is a per-WebSocket send cap, 1 MiB by default. Anyone who can open a socket to the port can keep many connections open forever. Nothing in the server limits how much request data a connection may pile up. Because it all lives in the timing console, the race pays for that.

I want the web server out of the console and into the web process, lapora-live. That makes it a plain QObject that is handed finished JSON through setRaceJson, with "seq" already inside. It no longer builds a snapshot, counts sequences or implements isOn and refresh. pushNow, the pushed signal and the push timer go away. The console side now owns seq and the merging of changes. How the JSON crosses between processes still needs a look in the console code. In the tests the fixture plays the console: it bumps seq and calls setRaceJson.

The main choice is dropping QHttpServer for a QTcpServer of my own. QHttpServer gives me no way to cap the request head, the number of connections or the unanswered answers per socket. So each connection gets its own HttpRequestParser with the request limits, and it answers 414, 431 or 413 and then closes. A body is skipped rather than kept. Once a few answers are unsent I stop reading the socket. Writing my own WebSocket framing would be the wrong step. Instead, when a request for "/ws" is an upgrade, I leave its bytes unread in the socket and hand it to a QWebSocketServer. m_handshakes tracks such sockets until the handover is done. The accept path follows TcpServerChannel, which is getting the same ServerLimits, CutLog and once-a-second checkConnections, so the two servers behave alike.

There are several edge cases. When full, the server closes the oldest idle connection for a new one, preferring an idle HTTP connection to a phone's WebSocket. If nothing is idle, the newcomer gets a 503 and a close. A quiet WebSocket is pinged first and closed only if it stays quiet. A connection being closed keeps up to kLingerMs to send its last bytes before it is dropped. That is what lets a client that half-closes after its request still get the answer. flush() can report bytes written from inside process(), so Connection carries a processing flag to stop re-entry. The dropped flag and QPointer guard against sockets deleted under me. On acceptError I pause accepting, and the periodic check resumes it. Descriptors in the reserve are cut as "files", as TcpServerChannel does.

Connections live in a hash of shared_ptr keyed by socket, so a reference held across a call survives removal from the hash. Clients also hold QPointer<QWebSocket> now, plus lastActiveMs and pinged. I add connectionCount() and cutCount() for the service view and for tests, and an errorLogged signal so the web process can pass its log lines on.

The tests should pin down the following:
- HEAD answers with headers and no body.
- A half-closed client still gets the full answer.
- Each request cap gives its status and then closes.
- Pipelined requests wait until the client reads.
- A full server closes the oldest idle connection.
- Phones stay connected while idle connections flood in.
- Idle connections are closed after the idle time.
- A quiet WebSocket is pinged and then closed.
- Every push reaches every WebSocket client.
- A slow WebSocket client is still cut at its send cap.